The engine's globals header declares only the firmware tables, the boot-screen state, the access level and the setup request. Other engine parts, such as HII string and font handling, glyph width caching, refresh-group events, the platform language list, boot and driver option bookkeeping and boot-screen nesting, need shared state that every translation unit can see under one agreed layout. That state should be declared once in this header, with its meaning documented, so the engine code and its test firmware agree on it.

Right now the header declares gImageHandle, gST, gBootScreenState, gAccessLevel and gEnterSetupRequest and includes only Uefi.h. The engine code that deals with HII strings, glyph widths, events, languages and boot options needs globals beyond these. Declaring them ad hoc in each source file would risk type drift. I'll add extern declarations here, next to the existing ones, and include Uefi/UefiHii.h for EFI_HII_HANDLE and EFI_STRING_ID.

The HII protocol pointers are declared as VOID pointers rather than as typed protocol pointers. That keeps this header free of the protocol headers. gHiiConfigRoutingLocated records whether locating the config routing protocol has already been tried. The comment on gHiiHandle says it stays null when registering the package list fails, so string look-ups must treat null as "nothing found." The glyph width table covers every UTF-16 code unit, 65536 of them, with 0 meaning "not asked yet," and it is allocated lazily. The language list has a fixed entry layout of 32 bytes: ASCII code first, then the UTF-16 code, the language's own name, its string id and padding. The static_assert on sizeof pins that layout. If the pointer size isn't 8 bytes it fails, and on 64-bit targets that is intended. The boot and driver disabled markers are option numbers that stand for a disabled entry inside the cached orders. A refresh-group event list of event/context pairs lets clean-up close every event the engine created.

The definitions still have to live in a .c file, and that needs a check. The test firmware needs matching support. Its HandleProtocol should answer device-path requests for arbitrary handles from a per-test map, so tests can exercise device-path lookups for boot options. Tests should cover these cases: a null gHiiHandle giving empty look-ups, first-use allocation of the width table, and all created events being closed at clean-up.